Picture pages today can only show the full-size original image, and that can be very large for a web page. I want an option to make a smaller JPEG copy of each picture for its page, with a size, a quality and a folder to keep the copies in. These should be saved with the other settings in presets, and presets saved before the option existed should build exactly as before.

The settings table holds 51 stored settings, ending with ImageClickEqualNext. The snapshot struct, the save/load store and the window rules all follow that table. To support display copies I am adding four settings at the end of the table: a check box to turn the copies on, a spin for the longer side in pixels (default 1600, range 200 to 8192), a spin for the JPEG quality (default 85, range 10 to 100), and a folder name that defaults to "display". I add them at the end rather than near the thumbnail settings so the existing stored order is left alone. The check box's default matters most. A normal check row would probably default to checked when a preset has no value. That would quietly start making copies for old presets, so I give this row a default of 0: a missing value means unchecked.

The window rules show the group box and the check box only for picture pages. The size, quality and folder controls are enabled only when pages are made and the check box is ticked. In this test file the expected name order must gain the four names in order, and the total field count must go from 51 to 55. The save test's stored-row count and the snapshot builders' defaults need the same updates. A further test should check that a preset saved without DisplayCopies loads as unchecked.